The content search window lists only names and paths for its hits, even when the archive being searched has details on record. Hits should also show those details in extra columns, so users can judge results without opening each file.

Right now TK_FindF takes a scope and an optional active archive, then builds two result lists. ListView1 has two columns and ListView2 has three. buildResultList decides which list is live by checking whether widths.size() equals 3 against whether scope_ equals 1. The viewer window TK_GoruntuleF now carries optional ArchiveDetails, and it exposes them through details(), which returns a pointer. The search window has no way to receive them. I'll add a trailing const capture::ArchiveDetails* parameter that defaults to nullptr. Existing callers keep compiling, and a null pointer means there is nothing to show. The header needs to include capture/ArchiveDetails.h for that.

Each list gains two columns, widths 80 and 130. That breaks the visibility check, so it has to compare against 5 instead of 3. The details pointer goes to the model through setActiveDetails, and loadDetails runs after a search is published. The whole-place scope has no active archive, so a test should cover both a null pointer and an archive with no details. It should also check that the correct list still becomes visible for each scope.